The comment on NativeEngine::end misstates why the cancellation handler is cleared first. It implies any later cancellation is the risk, not one arriving before the awaiter resumes. Maintainers relying on it could misjudge lifetimes. Make the comment state the real window and why it exists.

Right now the comment above end says the cancellation handler goes first so that "a later cancellation of the awaiter" cannot reach an exchange that reuses the freed memory. That is vague about the real window. The risk is a cancellation that arrives after end but before the awaiter resumes, for example while its completion is still queued on the executor after finish_later. As I understand it, use_awaitable clears its cancellation slot only once the coroutine resumes, so until then the slot still points at our handler. Once the awaiter has resumed, the slot is probably cleared anyway, so "later" overstates the risk.

I'm only rewording the comment to name that window, mention finish_later and the executor, and say plainly that use_awaitable clears the slot only on resume. I'll keep the note about cancellation ending the exchange itself, but make its subject explicit: end destroys the running handler, which touches nothing afterwards. No behaviour changes, so no test is needed. I should still check that finish_later is really the path that defers resumption.